When an MP3 export is split across several encoders, the first cut is always pushed two seconds later, even when no encoder started early. That makes the first part needlessly long and the parts uneven. The push should only apply when an encoder has already started during WAV rendering, and then only as far as that encoder needs. The cap on encoder parts should also come from one shared limit, not two copies.

In ParallelEncoder::finish the code computes the target cut points ("shares") by splitting the frames after `fed` evenly across `m_parts`. It always adds two seconds of frames to the first share, whether or not an early encoder exists. When `early` is null, `fed` is zero and that extra two seconds just skews the split. The padding exists because chooseCuts may move a cut up to a second towards a pause. An early encoder that has been fed up to `fed` must not see its part's end fall before that. So the first share needs to be at least `fed` plus two seconds, and only when `early` is set. I'll compute plain even shares and then raise `shares.front()` with std::max when there is an early encoder. An even share that is already beyond that minimum stays as it is, rather than being padded again. The loop pushes nothing when `m_parts` is 1, so `shares.front()` is only valid with at least two parts. I should probably confirm that `early` is never set in that case, or guard against it.

kMostParts here and kMostEncoders in the export driver both cap the encoder count at 8. I'll replace both with one constant in the shared header, so they can't drift apart. A test should check that with no early encoder the first share equals the plain even split. With an early encoder, the first share should never fall below fed plus two seconds.